The quad batcher only takes single, linearly filtered, textured quads. Interface drawing also issues point-sampled sprite strips, untextured filled rectangles and lines, and those bypass it. An interface pass therefore still costs many small draw calls and frequent state changes. Mixing batched and direct draws can also misorder output or leave the wrong texture or blend bound. I want a whole interface pass, including nested panels, to be collected as one unit and drawn in overlap-correct order. Any code that still draws directly in the middle of it must see exactly the state it set.

Today `Add` resolves the atlas page, builds a key from texture and additive flag, and either draws immediately when the batch is not open or files the quad into a run. It uses `CellRange` over exactly four vertices to find the screen cells it touches, so it cannot be moved in front of an overlapping run of another state. `DrawRun` reads the additive flag as "anything above bit 32" and always issues `DrawQuads`. The key, the cell tracking and the vertex append are all hardwired to one quad of four vertices.

To take point-sampled strips, filled rectangles and lines, I need a single keyed entry point that accepts a vertex count. The public adders become thin wrappers that differ in the key they build and the vertex count they pass. Point sampling and lines become extra flag bits in the key. That way they never merge with ordinary linear quads, and the existing barrier logic keeps ordering right without any new bookkeeping. Because those flags sit above bit 32, `DrawRun`'s test `key >> 32` would now misfire. I have to narrow it to the lowest of the high bits. `CellRange` has to cover any number of vertices. I keep an unrolled path for count 4 because that is nearly every call. Strips whose count is not a multiple of four are cut to whole quads, and a zero count returns early, so an empty strip never touches the cells.

For drawing, a line run goes out as `LineList`. A point-sampled run switches sampler 0 to point, draws, then puts the sampler back to linear clamp. That restore assumes runs are only ever collected under the plain linear sampler, so any caller that changes the sampler while a batch is open probably needs a look. Since I want engine state changes deferred during an interface pass, `DrawRun` must call `ApplyState` before drawing. Otherwise the blend and texture it just set would not reach the device.

The interface mode is a depth counter. The outermost `BeginInterface` opens the batch and turns on deferred state changes, and inner ones only increment. `EndInterface` decrements, and the outermost one ends the batch. A small scope object makes this exception-proof and skips everything when the engine is not initialised. `End` in interface mode does not call `Flush` directly. It goes through `BeforeDirectDraw`, which flushes and then restores the texture and blend that were current before the flush, so the device stays as the interface's last draw left it. It then turns deferral back off.

`BeforeDirectDraw` is a static hook for code that still draws straight to the device while a batch is open. Its whole job is to get pending runs on screen first and then apply the caller's state. Those direct-draw call sites, the header declarations for the new flags, the depth member and the scope type, and the engine's defer, apply, current-texture and additive queries all have to exist or be added elsewhere. I still need to check every direct draw path for a missing hook.

Tests should pin down several things. Overlapping quads of different states keep their order, while non-overlapping ones merge. A line run is drawn as a line list. The sampler is back to linear after a point-sampled run. An additive quad and a point-sampled normal quad get the right blend. A strip of six vertices contributes four. Nested scopes flush only at the outermost end. A direct draw after queued runs sees its own texture and blend.